When the index table has a filter typed and a set of rows is loaded from the cache, the filter can judge those rows by the wrong text. The cached rows are displayed before their texts have been requested, while the texts kept from the most recent lookup belong to a different set of rows. As a result, matching rows can disappear and non-matching ones can stay visible. The filter should give the same result for cached rows as for freshly loaded ones, so that what the user sees always matches what they typed.

The model takes rows through setRows and applies the typed filter to each row's column texts. This works when rows arrive one batch after another, as rowsArrivingUnderFilterAreFiltered already checks: a later batch containing "koln" leaves only k3 visible. There is a second way in, though. setRows also accepts a shared vector of IndexRow together with a flag, which I take to mean the rows come from the cache. Those rows are shown before any request for their texts is made. Meanwhile, the texts from the last job are still kept around, and they belong to the previous rows. The filter probably reads that stale state, or sees no texts yet, and so it either keeps or drops the wrong entries.

The fix has to make the filter use the cached rows' own texts as soon as they are shown. It must not use whatever the last job left behind, and it must not wait for a fetch that has not started. I would rather have the filter decide from the row data it was handed than add a refilter pass after the fetch finishes. A delayed pass would let the wrong entries show for a moment. It would also leave the model depending on the order in which jobs complete. I still need to check how the cached path and the job path share their text storage, so that a job finishing later cannot overwrite the cached texts.

The edge case to reproduce is the exact mix from the bug. A filter of "koln" is active, and the previous batch's k3 texts are still held. Then a cached batch arrives with k4 ("Köln", accent included) and two rows, d and e, that have no text. Only k4 should be visible. That single check covers accent folding on cached text, the stale texts not leaking into the new rows, and empty rows being excluded.

In the existing filter data, I am also renaming the "cafe" fixture entry to "c4" throughout its rows. The entry name then no longer reads like one of the words typed in the filter cases. That keeps each expected result clearly tied to the column texts and not to the entry id.